When frame extraction is started by position, exiftool's own error output reaches the front end's standard error. It should go to the run's log when there is an application folder, and otherwise be dropped. Extraction also needs to know whether it was called by position or by name. The "extraction stopped" report should state the actual cause of the exception, not just raw what() text.

Today runExtractCommand and runNamedExtractCommand both pass their arguments to extractReportingFailures, which calls extractFrames(arguments) and reports e.what() if an exception escapes. Nothing separates a positional call from a named one. Nothing sends exiftool's stderr anywhere either, so in a positional run it leaks onto the front end's standard error. The frame pipeline now keeps an exiftool session alive and tags frames through it, so these messages matter more. I want to add an ExtractionCall parameter to extractReportingFailures and forward it to extractFrames: ExtractionCall::byPosition from runExtractCommand and ExtractionCall::byName from runNamedExtractCommand. That way extractFrames can act on how it was called instead of guessing from the arguments. The extractFrames signature and its callers need updating to match.

In runExtractCommand, after useApplicationFolder, I call exiftoolSession().sendErrorsTo with logPath() when an application folder was given, and "/dev/null" when it was not. This must happen before extraction starts the session. Whether the named path needs its own redirection still needs a look, so I leave it alone. For the report I switch from e.what() to causeOf(e), which the filer also uses now, so the wording matches across the run. A test should check that a positional run writes nothing from exiftool to stderr, and that with a folder the text lands in the log.